The shared header-test helper file carries a byte-comparison assertion, sameBytes, that reports lengths and the first differing offset. It is not wanted there anymore. The helpers should hold only what the tests use, without leftover code or includes.

Today the helper header defines an inline sameBytes assertion. It returns success when the two strings are equal. Otherwise it runs std::mismatch and reports both lengths and the offset of the first difference. That is the only reason the header includes <algorithm>. The header-tests file is being reworked: it now compares the header write case by case against the same write done step by step through the public cache operations, and it pulls in kxlmsgtest.hpp with helpers like CacheState, stateOf, Texts and textsOf. So the byte-for-byte check probably has no callers left.

I plan to delete sameBytes and drop <algorithm> with it, since nothing else in the file seems to need that include. Before deleting it, I still need to search the whole project for callers of sameBytes. Any that remain would fail to compile, and they would have to switch to a plain EXPECT_EQ on the strings or to the new state comparisons. There is no behaviour to test here. What has to hold is that every test including this header still builds and passes.